When a CSV reader reads a cell as a number, it parses the cell and then, if that fails, scans the same text a second time to tell an empty cell from text. Every non-number cell costs two passes. Number parsing should report in one pass whether the field is a number, blank, or something else, and every reader should follow the same rule for blanks and for what counts as a number.

Today CSVText::readNumber calls NumberText::toDouble, which returns only a bool. On failure it zeroes the value and calls NumberText::isBlank over the same range to decide between Empty and Text. But convert already trims the field and knows when nothing is left. So it should return a three-way kind: Blank for an empty or all-blank field, Number, or NoNumber. It should also set the value to 0 up front, so callers no longer zero it themselves. readNumber then maps these to its own kinds with a switch. The bool toDouble and toFloat stay as thin comparisons against Number. The slow from_chars path moves into a noinline helper so its buffer stays off the fast path's stack frame.

There is one edge case. A lone sign with nothing after it is NoNumber, not Blank. ExactNumber::read keeps its own trimming, sign and digit checks, which can drift from NumberText's rule. I'll have it delegate to NumberText::toDouble, and define its blank test through NumberText::isBlank, whose exact set of blank characters still needs a look. The test should check that read returns the right kind for every case, with whitespace-only text counting as Blank, and that the value is 0 whenever the text is not a number.